The helper that builds a 24-bit bitmap from R, G, B bytes exists only as a private function inside the mesh GL test. A new mesh-scenes test also needs to write small texture bitmaps. It should be able to use the same helper rather than copy it.

Right now `bitmap_of` sits in the mesh GL test's anonymous namespace. It fills a `Bitmap` row by row, bottom row first, swapping each R, G, B triple to B, G, R. It pads every row to a multiple of four bytes and hands the result to `bmp`. The new scene test writes `skin.bmp` through `bitmap_of(2, 2, ...)`. Copying the function there would let two copies drift apart. The natural home is next to `bmp` and `write_file` in the writers header, which both tests already pull in with `using namespace writers`. It needs to be `inline` because it lives in a header.

I move the function as it stands and change no behaviour. The 2x2 case the new test uses still covers the row padding: six bytes per row round up to eight. The old definition should go from the mesh GL test, or its local copy would hide the one in writers and the two could drift apart. The existing tests that use it should pass unchanged, and that is what pins the move down.